Turning pages still touches fresh memory even though the previous bitmap's buffer gets recycled. The recycled buffer comes back emptied, so reading the next page's background into it starts from scratch. Page changes should reuse that memory as it is, with no fresh allocation or zero-filling, especially when consecutive backgrounds are the same size.

Today Dib::Recycle moves m_packed out of a bitmap nobody else holds, then clears it. On the reading side, ReadWhole clears its output at the start and then resizes it to the file size. A cleared vector keeps its capacity, but growing it again value-initialises every byte, so each page change writes the whole buffer anew. To avoid that, Recycle should hand the bytes back as they are. ReadWhole should clear only on failure paths: an open error, a stat error, or TooLarge. When a buffer already has the right size, resize does nothing, and the read loop overwrites it fully.

To do this without a second fstat I'll split OpenDiscFile into a helper that also returns the stat. Since the open flags are known, F_SETFL can simply be set to 0. The comment on Recycle has to say that the bytes come back intact. Tests should pin down three things: same-size reuse gives correct contents, a size change reads correctly, and errors leave the output empty.